The report preview can save a report as text, CSV or PDF, but not as a spreadsheet. People who want to work with a report's figures in Excel or LibreOffice have to save CSV and import it, and the amounts often arrive as text. I want the preview to offer a "Save as spreadsheet" option that writes an .xlsx file. In it, the titles and headings are text and money figures such as totals are real numbers formatted to two decimals. A failed save, for example to a missing folder, should leave no file and no temporary leftovers behind.

Right now the preview form builds a toolbar with save buttons for text, CSV and PDF, followed by Close. Each button's click handler calls a shared `save` helper with a dialog title, an extension, a file filter and a writer function. The writers all render the same report data, so a spreadsheet export is one more writer behind one more button. The plumbing that asks for a filename and reports errors already exists, so I should not build a separate dialog or error path.

I'll add a `SaveXlsxButton` labelled "Save as sp&readsheet", placed after the PDF button and before Close, with a tooltip that mentions .xlsx. I'll connect it to a new `SaveXlsxButtonClick` in the form, which is also declared in the header, whose comment should now mention spreadsheets. The handler passes ".xlsx" and a "Spreadsheet (*.xlsx)" filter to `save`, with `reports::saveXlsx` from a new `reports/xlsxsave.h` as the writer. The mnemonic needs a letter that the other buttons don't already use; "r" looks free among S, D and C. The writer itself lives elsewhere. It has to recognise figure cells and emit them as numbers with a `#,##0.00` style rather than as shared strings. It also has to write through a temporary file, so that a failure throws `store::StoreError` and leaves nothing behind, the way CSV saving does.

For tests, the engine test that saves into a missing folder should run against both saveCsv and saveXlsx. It should expect a StoreError and check that no file exists afterwards. A UI test should save the trial balance from its preview and unzip the parts of the file, skipping when unzip isn't installed. It should check that the title and the column headings are in the shared strings. It should check that both 1304 totals are numeric cells in columns C/D and never strings, and that the two-decimal format exists. Finally, it should check that no `tb.xlsx.*` temporary file remains.